When the SQLite database file is deleted, moved or replaced while the program is running, saves still appear to succeed: the open connection keeps writing into a file that is no longer where the program expects it, and the rows are gone. Every write should be refused with a clear message saying nothing was saved, and writing should work again once the file is back. A nested unit of work that commits normally should also leave the outer unit able to commit all of its rows. A save into a month should not race that month being closed.

Today the UnitOfWork constructor only checks the connection before beginning the write, and commit() on a top-level unit rolls back only when an inner unit was given up. Nothing notices that the SQLite file under the connection has gone away, so the commit reports success while the data goes with the old file. I plan to call the refusal check on the data module, replacedFileRefusal(m_db), in two places, both only for Target::Main. I call it when the unit opens, so it never begins. I call it again in commit() after the unit is unregistered, so a file that goes away mid-unit rolls back and fails with that message instead of committing. The check belongs to the data module so single writes can probably use it too. The entry screen should show this message as information, like a closed-month refusal.

For nested units, commit() currently returns whether both units are still open and never moves the inner unit's state. It probably looks unfinished when it is destroyed and spoils the outer unit. I want a nested commit to mark itself Done and report success, leaving the real commit to the outer unit. When either unit is no longer open, it should fail through fail() so lastError carries a reason.

The audit path has to pass m_dm.backend() into AuditedWrite. Its closed-month check then takes a shared month lock on PostgreSQL. Closing a month takes the exclusive one. Tests should pin three cases. A committed inner unit stores nothing until the outer commits, and then all rows land. Renaming the file mid-unit makes commit fail with the refusal message. Neither a new unit nor a single write starts while the file is away, and writing resumes once the file is renamed back.